Today an object's invalidation state is spread across separate fields and helpers in the object state: the render buffer state, the edge and bounding-box flags, the pool search cache, and the moved-point list. Each mutating call sets its own mix of these by hand, so it is easy to leave something stale. Callers should instead say what kind of thing changed, and one place should work out what has to be invalidated.

Right now ClearObject sets boundingBoxValid to false and then calls StructureChanged, which resets renderBufferState and the pool searches. ReleaseDeviceSlots calls StructureChanged by itself. MovedPointCandidates is an ObjectState member defined in this file. When the point list is not tracked it fills movedPoints with every index up to PointListCount; when it is tracked it sorts the list and removes duplicates. Because every caller sets flags by hand, nothing ties a change to what it should invalidate. For example, AddOptimizedPoint has to remember to clear the bounding box on top of the structure change.

I'm moving all of this into the ChangeState member `changes`. Callers will pass what changed as flags. ClearObject drops pooled values and points, so it passes kPoolValues | kPoints. ReleaseDeviceSlots passes only kPoolValues, which matches its old StructureChanged call and does not touch the box. MovedPointCandidates leaves this file, and the caller now passes the point count explicitly. Tests should check that Clear clears the box and the pool searches and forces a full rebuild, that a partial build still finds only the points that really moved, and that after device slots are released the render data is no longer current.